When a connection attempt fails on every server, the support log and the TLS error box name sys.txt's server and port. The error, though, comes from the last server tried, which may be one from "database/hosts". Support is then sent to check the wrong server and the wrong setting. Failures should name the server that actually produced the error, and the setting where that server was written.

Today `Connection::connectHandle` builds its list of servers from `m_server` with port 0, plus the entries of `m_otherServers`, and removes duplicates on the raw addresses. Each address gets its effective port only inside the loop. So "host" and "host:m_port" both stay in the list, and the same server can be tried twice. Once the loop throws, nothing records which server the error came from. Callers can only show `server()`/`port()`, and those are sys.txt's, not necessarily the failing one.

I'll resolve effective ports while building the list, so duplicates are compared on their real port. I'll also record each server in a new `m_lastServerTried` just before `connectTo`, and expose it as "host:port". It stays empty before any opening, which is why the check tests for an empty host and a zero port. This is better than putting the server name into `Error`: the connection already tracks `m_serverInUse` the same way. The form then uses it to word the log line and the name-mismatch TLS message, pointing at "database/hosts" when the failing server isn't sys.txt's. Tests should cover these cases. With every server down, the log must name the last hosts entry and not sys.txt's. A certificate name mismatch on a hosts server must name "database/hosts" and not sys.txt.